Several integration test files each carry their own private copy of a small "read a whole file into a string" helper, and some also carry a matching "write a string to a file" helper. The copies have drifted apart: some open in binary mode and others do not, and some use ostringstream where others use stringstream. The CLI major-version test is one of these files. I want every test to go through one shared file-reading and file-writing helper, so the behaviour is the same everywhere. Fixes to it should then be made once, and new tests should not grow yet another copy.

The CLI test file defines a local ReadFile in its anonymous scope. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. It is used in three places. AddPasswordUser uses it to prepend a scram-sha-256 line to pg_hba.conf. The target-time restore test uses it to check that the restored postgresql.conf no longer has an active restore_command line. The interrupted-backup test uses it to read the captured output of the killed pgulo process, both for the "interrupted" check and as failure text.

The trouble is not a bug in this copy. It is that the same few lines exist in many test files, and the copies differ. The libpq helper header, for example, opens files in text mode and truncates on write without binary. The recovery tests keep a binary WriteFile next to their ReadFile. The project is gathering these into a shared test helper header with static TestFiles::Read and TestFiles::Write in pgulo::test. So this file should drop its local function, include the shared header, pull in TestFiles with a using declaration, and call TestFiles::Read at each site. I prefer the class-qualified name over adding a using for a bare Read function. The call sites then say clearly where the helper comes from, and a bare name could clash with a similar local in some other test.

I need to check that the shared Read keeps what this file relies on. pg_hba.conf is read and written back verbatim, and the CLI output may hold arbitrary bytes, so I need to confirm the shared Read also opens in binary mode and returns an empty string for a missing file. That second point matters while the test polls output that may not exist yet, or when only part of it has been written. With the function gone, the file may no longer need its fstream or sstream includes for reading. But AddPasswordUser still writes with ofstream, so fstream has to stay. I'll check sstream before removing anything.

The longer EXPECT_EQ on the restored configuration gets wrapped to fit the line width. Nothing else in this file should change. The other test files get the same treatment on their own.

No new test is needed. The tests here are the check: they must still build and pass unchanged. In particular, the scram user must still authenticate after the hba edit, the restored configuration must still show no leading restore_command line, and the interrupted backup must still exit with status 1 and print "interrupted".